The change journal records what was written to each device, but it does not record who made the change or from which machine. It also gives no way to tell whether someone has edited the file afterwards. A service engineer needs to set an operator name in the main window, and that name should be remembered between sessions. Every new journal line should carry the operator and the host. The journal window should say whether the journal is intact, for example "журнал цел, записей: 3", or name the first altered line, for example "строка 2 изменена", and highlight that row. Without this the journal cannot serve as an audit trail.

Today AppendJournal serialises the entry with ToJson and appends one compact line to the file. Nothing ties one line to the next, so an edit to an earlier line goes unnoticed. The entry has no operator or host either. I plan to give JournalEntry operatorName and host and have ToJson and FromJson carry them. AppendJournal fills either field when it is empty, using the name set in the session, else the login or home folder name, and the machine's host name. It then hands the line to a chained append so each line commits to the one before it. The main window gets an "Оператор…" menu action. OperatorClick trims the typed name with simplified(), ignores an empty answer, and stores the name both for the session and in QSettings. AskOperator is a replaceable function so a test can answer the prompt without a dialog.

The journal window gets LabVerdict under LabInfo. It shows the chain's verdict and marks the first broken row with a background brush. Marking only that first row, rather than every line after it, keeps the message precise, because after that point the chain can no longer vouch for anything. Lines written before the chain existed must still count as entries and not as tampering. The CLI verdict reports them as "первые N без контрольной цепочки". Line counting has to read the file in pieces so a large journal is not read into memory whole.

The form test should pin down several things. The operator dialog's answer is trimmed, applied, and remembered, with settings pointed at the temporary dir. An entry written while that name was set keeps it even after the session name is cleared. With three appended entries the window says "журнал цел, записей: 3" and marks no rows. After one byte in the second line's time field is changed on disk, the window says "строка 2 изменена" and marks only the row for device 2.